Windows in the app hand heap objects to each other by posting messages, with the object's pointer in the LPARAM. Each sender repeats its own cleanup when the target is missing or the post fails. Some call DeleteCarriedObject, some call delete, and the receivers free the object in different ways again. This is easy to get wrong and leak or double-free on an edge path. The article window's posts to its frame should follow one consistent ownership rule. Then a failed post always frees the object, and callers can no longer forget that cleanup.

Today CArticleMainWin::PostToParent takes a raw LPARAM, tries GetParent()->PostMessage, and calls DeleteCarriedObject when the parent is null or the post fails. PostRecentTitles does its own version of this with a bare new CStringArray and a manual delete. ShowMainWindow casts a fresh CArticleStateObj to LPARAM at the call site. Two of these senders carry the same null-parent and failed-post branch, and each one guesses what type to delete. A whole class of bugs lives in these copies.

I'll move that logic into a shared helper header, base/PostedObject.h. It gets a PostOwned that takes the target window and either a raw CObject* or a unique_ptr. It frees the object when there is no window or the post does not go through. A matching TakePosted<T> on the receiving side wraps the LPARAM back into ownership. I'm changing PostToParent to take a CObject* instead of an LPARAM, so callers pass the object itself and the cast goes away. PostRecentTitles builds the array with make_unique. It has to read GetSize() into a local before it moves the pointer into PostOwned, or the count would be read from a moved-from pointer. PostToTop still takes an LPARAM and stays as it is for now.

The receivers have to change in step. The frame's OnRecentArticles, OnRestoreState and OnPostToWindow must take ownership through TakePosted instead of deleting by hand. Otherwise a delete would be duplicated or dropped. The other windows that post states move to the same pair too. A test should check three cases: a post to a null parent, a failed PostMessage, and a successful post that the receiver then frees exactly once. It should also check that VLM_RECENT_ARTICLES still carries the right title count in WPARAM.